The toolbar library keeps two separate records of the shared toolbar state, and they can disagree. The bars hold their own shared image strips and default sizes. The buttons read a different set of pointers to a "normal" and a "menu" strip, plus a menu image width, and nothing ties those values to what the bars actually use. As a result, the customisation command list can draw from the wrong strip or lay out its image column at a stale width.

Wanted: a single library-wide source for the eight shared strips and the default button and image sizes. It should include the sizes in effect in large-icon mode and optional menu-specific sizes that fall back to the defaults. Buttons and bars must read the same values.

Today the shared header declares `s_pUserImageStrip`, `s_pImagesNormal` and `s_pImagesMenu` as pointers starting at nullptr, plus `s_nMenuImageWidth` fixed at 16. The toolbar class keeps `s_sizeButton`, `s_sizeImage` and a `StripSet` named `s_sharedStrips` separately. `CKGPToolbarButton::DrawInCommandList` null-checks both pointers before comparing counts. If nothing assigns them, it falls back to a null strip, and it uses a width that `SetSizes` never touches. That split is the bug.

I'll make the strips values in `CKGPToolBarShared`: normal, cold, menu, disabled, menu-disabled, large, large-cold and large-disabled. I'll move the default sizes there too, along with "now" copies that large-icons mode scales. For menus I add `s_sizeMenuImage` and `s_sizeMenuButton`, both starting at (-1, -1). `GetMenuImageSize` and `GetMenuButtonSize` return the menu size when its `cx` is not -1, and the default otherwise. A lone menu int could not follow `SetSizes`; a sentinel that defers to the defaults can. Holding the strips by value means the header must include `KGPToolBarImages.h` instead of forward-declaring the class.

On the toolbar side I'll replace `StripSet` with a `StripRefs` of pointers. Unlocked bars point at the shared statics and locked bars at their own members. `GetImages` then dereferences. `SetSizes` must also update the "now" sizes and the user-image strip when one is set. `DrawInCommandList` loses its null checks on normal and menu, keeps the one on the user strip, and takes its width from `GetMenuImageSize().cx`. Other readers of the old pointers or width probably need updating too. Tests should pin down three things. First, the menu getters fall back to the defaults until a menu size is set. Second, `SetSizes` keeps both the defaults and the large-icon "now" sizes in step. Third, the command list uses the menu strip only when its count matches the normal strip's.